When the model's tool call contains bidirectional controls or zero-width characters, the terminal can show the call in a different order or with hidden text. The rendered tool-call box should show each such character as a visible code like <U+202E>, so what is displayed matches what runs.

render_tool_call already strips control characters such as ESC and BEL from the tool name and input before drawing the box. Other invisible code points still pass through as raw UTF-8. These include the right-to-left override U+202E, the isolates U+2066 and U+2069, the zero-width characters U+200B, U+200D and U+2060, and the line separator U+2028. A terminal that applies the bidirectional algorithm would then display "echo ‮txt.exe" with its order flipped. Dropping these characters the way control bytes are dropped would hide that they are there at all. Writing each one as <U+XXXX> shows the user that something unusual is present. The same escaping probably belongs in a shared sanitizer, because the permission prompter's Tool and Input lines need the same treatment.

The test should cover the bash command line inside the highlighted $ prompt, the read_file summary with U+2028 in the path, and the tool name itself. It should also check that the existing styling and the trailing ellipsis survive the escaping. Ordinary non-ASCII text such as the 📄 glyph and the ellipsis must stay as it is, so only the invisible or direction-changing code points get rewritten.